A trained filter's in-memory token table takes more memory than it should. Each slot is wider than it needs to be, and the table is only allowed to be half full. I want a smaller table, so that memory use drops and lookups stay cache-friendly. Shrinking it must not let Classify use a stale cached logarithm after the probabilities change, however long the filter runs.

Right now `TSpamFilter` keeps a `uint64_t generation_` and increments it in `Load`, `Change` and `SetRobinson` whenever every f(w) changes. Each slot in `TTokenTable` stores the generation at which its logarithm was cached, and `Set` resets that stamp to 0, so a slot counts as current only when its stamp equals `generation_`. To shrink the slot, I am narrowing the stamp and `day` to 32 bits and raising the growth threshold from 50% to 70% full. That means `generation_` becomes `uint32_t`, and it can now wrap. After a wrap, two things break. A count of 0 would make every freshly set slot look current. Small values would also match stamps left from long ago.

I could keep the filter's counter at 64 bits and compare only the low half, but that hides the same collision. So I am routing all three increment sites through one private helper. When the increment lands on 0, it clears every cached logarithm in the table and restarts at 1, keeping 0 as the "never cached" marker. The table needs a table-wide way to drop cached logs, so I still have to check or add that in `TTokenTable`. A test should push `generation_` to its maximum, bump it once, and confirm that Classify recomputes rather than reusing old logs. It should also check that `Grow` fires once the table passes 70%.